The indication bar reports failures from its click and close handlers through a shared, engine-level error reporter that it reaches on its own. Errors from this window should instead go to whatever error display the window was created with. That keeps the bar free of the engine and lets tests capture the errors it reports.

Today TForm5 is built from just an owner and the settings store. It wraps FormClick, in mousePressEvent, and FormClose, in closeEvent, in guarded(...), which takes only the callable and reports through engine/error_report. So where errors go is decided globally, not by whoever builds the window. The select-play bar and the main form are moving to an ErrorDisplay that is handed in from outside, and TForm1 now builds the bars lazily through factories that pass along its m_errors. So TForm5 has to accept one as well.

I'll add an ErrorDisplay& parameter to the constructor and keep it as m_errors. The header only needs a forward declaration. I'll switch the include to base/error_display.h and pass m_errors into both guarded calls. Storing a reference is fine in the same way it is for TForm4, which also keeps the display it is given as a reference. The conditions that trigger the handlers stay as they are. Only a left press on the background, where childAt returns null, runs FormClick. A close still accepts the event after the guarded call. A test should build TForm5 with a capturing display and make FormClick or FormClose throw. It should then check that the error reaches that display and that the close event is still accepted.